The comments in the document window tests are wrapped early and run long. The file header spends eight lines on what fits in four, and the notes on the plant-moving hook, the early-end test and the resize table each take two lines where one would do. The resize test also has an intermediate window size that adds little beside the designed size and the tiny size that clamps everything to zero. I want the comments tightened to the project's line width, saying the same things, and the resize table cut to the cases that carry weight, so the tests read quickly.

The file tests the questionnaire builder against golden folders and the document window over real tables. The header explains that each golden folder is a case: input.txt holds the window state ("text NAME=VALUE", "combo1 N", "direct", "indirect") plus table rows from golden_row.h. expected.txt holds the whole document, programme.txt holds only the programme text, and ZELTAR_UPDATE_GOLDEN rewrites them. All of that has to survive, but it is hard-wrapped at a narrow column, as are the notes on plantsRefuseToMove, the early-end test and the resize test.

My plan is to reflow rather than rewrite. The header opens with one sentence naming the builder-against-golden tests and the document window over real tables. The golden-folder explanation follows, kept almost word for word. I'll compress the rest of the notes the same way. plantsRefuseToMove still says two plants plus a refusing hook make the builder end with a data engine error. The early-end note still says an early end shows no message and never prints half a build or the considerations alone, and that each case keeps the previous one's steps, because the loop depends on that accumulation and a reader must not miss it. The resize note must still name all six columns in order: window width, window height, RTUltima's width, height and wrap, then the buttons' top. It must also keep the fixed positions: RTUltima at 100,100, buttons at 4560 and 5880. I'm writing "wrap" for what was called the right margin, since the fifth column is the text's wrap width.

On the resize table, the first row pins the designed layout at 7500 by 6060. The last row, 150 by 300, shows that every computed value clamps at zero instead of going negative, which is the property the test name promises. The 3000 by 900 row sits between the two and mostly shows the height hitting zero while widths stay positive. I'll drop it so the table keeps only the designed case and the fully clamped one. The test name, the column meanings and the loop over cases stay as they are.

Nothing else should move. No test logic, helper or assertion changes, so the other tests should pass exactly as before. Afterwards I still need to check that the remaining resize rows pass, and that no comment line now runs past the width the rest of the file uses.